Help topics for windows are currently plain page file names. Some windows need to open a particular section of a page instead, for example a dialog explained as one part of its list's page, with a topic like "Zu.htm#dlg". The help test helpers, which check that every action, button and key a window offers is named on its help page, treat the whole topic as a file name and fail on such topics. They should accept section topics, check the names against the whole page, and fail when the page has no such section.

Right now pageMarks opens the file under GEOLIRA_SOURCE_HELP by joining the topic directly onto the help folder, and collectNames stores the allowed keys in pages under that same topic string. A topic with a "#section" suffix therefore points at a file that does not exist, and pageMarks reports "no page". Even if it opened, a window topic and a dialog topic for the same page would get separate entries in pages, so the checks would be split over two keys for one file.

I'll add a small helper, pageOf, that keeps only the part before '#', and use it wherever a file is opened or used as a key. In collectNames I'll reduce both the window topic and the common topic to their pages at the start, so everything after that point keeps working per page. A second helper, hasSection, checks that the section actually exists. A topic with nothing after '#', or with no '#' at all, counts as fine. Otherwise I read the page and look for the literal anchor <a name="section">. This is a plain text search, which is enough because the help pages write their anchors in that form. A page written with name='x' or with other attributes before name would not match, so the check is strict about the form. collectNames checks this with EXPECT_TRUE so a missing anchor is reported but the rest of the window is still checked.

Other tests appear to rename the dialog pages to names ending in _dlg and check that no two page names differ only in letter case, so the topic lists there probably need updating too. The helpers should make these tests pass with a topic pointing at a real anchor and fail with a clear "no section" message when the anchor is missing.